The preview column and main window hard-code a dark look. Info labels are forced to light grey, the EXIF tree is given a dark brown background with white text, and the menu bar and window text colour are pinned. This clashes with the system or light theme and cannot follow one shared application look. Colours should come from a single app-wide theme instead.

Right now buildPreviewColumn gives each info label (photoModDatelab, locationCitylab and the others) an inline "color: #e6e6e6" style. It also gives localExifDataView a QTreeWidget stylesheet with background #3f3a39 and white text. buildMainWindow then overrides the window's WindowText palette role to 230,230,230 and gives the menu bar its own dark background and selected-item colour. These per-widget overrides win over any application-level palette or stylesheet. So a central look can never take effect on them, and on a light system theme they leave light text on light backgrounds elsewhere. The header now documents an application-look area (app/AppLook.cpp), so the plan is to drop these local colours and let that central place own them.

I remove the overrides rather than retune their values, because keeping any of them would still shadow the global theme. Text interaction flags, header labels and window size stay as they are. What I still need to check is that the central look really gets applied before these windows are built, and that nothing else in the file sets competing colours. A test should confirm that these labels, the EXIF tree, the menu bar and the main window carry no stylesheet or palette override of their own.